Level entities have no way to take an entity out of the world through the engine-facing interface that gameplay code talks to. Player actions and thrown objects need this. The test double that stands in for the engine must also support it, so that tests can check which entities were taken out.

The engine interface already covers loading levels, moving entities between levels, and checking and firing object events. It now gains a pure virtual removeLevelEntity. The real server implements it by forwarding to its existing removeEntity, which deletes the entity at the end of the tick. Because the method is pure virtual, this test file's fake engine stops compiling until it overrides the method too. A no-op would be too thin. The fake should act like the real side in the one way tests can see: it marks the entity with ENTITY_STATUS_REMOVED and records the pointer in a new removed vector. This mirrors how moves and fired are kept. Nothing is deleted, so the pointers stay valid for assertions.

Tests should pin down two things. First, a removal request sets the removed flag. Second, it lands exactly once in removed, in call order. Any other fake implementations of this interface elsewhere probably need the same override, and that still needs a look.